The screenshot tool walks the category list and saves one window image per row. It never captures the display panel page or the new verdict page, which are reached by double-clicking their entries. Both need window images, on the Win32 build and the Qt build alike, so their look can be reviewed with the other pages.

Today main selects each row of the category list in turn and calls SaveWindow with a file name made from the row number and its name. The panel page sits at pages::kPanelPage and the verdict page at pages::kVerdictPage, and both are opened by a double-click on the entry. The row loop probably never reaches them, so neither gets an image. I will write a small helper that handles both pages. For each page it sets the list selection with LB_SETCURSEL, sends the dialog the WM_COMMAND that IDC_CATEGORY_LIST sends on LBN_DBLCLK, and saves the window as window-A-panel.bmp or window-C-verdict.bmp. I drive the real message path, not the page builder, so the image shows what a user would actually see. The helper returns a bool that I combine into ok with && so that one failure does not stop the later shots. It needs <utility> for std::pair.

The Qt screenshot tool gets the same helper, calling setCurrentRow and OnCategoryDblClk. The verdict page has to be able to build when its sources are missing, with each such line reading 未知. The dispatch tests should check that it equals verdict::BuildVerdictPage, that it is kept in m_strVerdictPage, and that it stays the same when shown again.